When a caller's number is answered only by a group entry such as "089*", the notification actions misbehave. "Sperren" should block just that one caller and keep the group's name, not leave the rest of the group blocked or the caller nameless. "Bearbeiten" should open the record for the caller's own number, prefilled with the group's name, and whatever is saved there must actually apply to that caller afterwards. Today these cases fall through the cracks, so blocking or naming a single caller from a group area code does not do what the user sees and expects.

Right now, both paths into the directory look only at the exact key they are given. `BlockCaller` splits `ReadValue(key)` into name and flag and writes the key back blocked. `TfmStamm::FormShow` does the same to fill `EdName` and `cbOut`. For a number like 0891234, which has no entry of its own and is answered only by the prefix key "089*", `ReadValue` finds nothing. So blocking writes an own entry with an empty name, and the dialog opens with an empty name field, even though the notification shows "München" as the summary. Both are wrong from the user's point of view: the caller has a name, just not an own entry.

The fix is to start from what the directory would answer for the number now, meaning its own entry if it has one and otherwise its group's. I plan to use a lookup that returns the effective record, `CallerOf`, in both places instead of reading the raw value. Blocking then writes the caller's own key with the group's name and the blocked flag. The dialog shows the caller's own number in `EdNummer` but the group's name in `EdName`.

The second half is making the write stick. Resolution goes by prefix in file order, so an own entry written with plain `WriteCaller` can probably still be shadowed by the group key if it lands after it. I plan to route the dialog's and the block's write through `WriteOwnCaller`, which has to put the entry where it takes effect. That code still needs a look to confirm the ordering. I would rather do this than block the group key itself, since the user asked about one caller, not everyone under 089. A journal row that was recorded under a group key is a different matter and goes through the history window. There, blocking asks first, with a question ending "Alle Anrufer der Gruppe 089* sperren ?".

Edge cases: a caller who already has an own entry must behave as before, and the Meier block at the start of the test still expects "T#Meier". Another number in the same group, 0895555, must stay unblocked after 0891234 is blocked. A caller already blocked must still get only "edit"/"Bearbeiten" and the "Anrufer ist gesperrt !" note.

In this notification test I add a group entry "089*" named "München" and ring 0891234. I check that the summary is "München", invoke "block", and then verify that `ResolveCaller` reports 0891234 blocked with text "T#München" while 0895555 is not blocked. Then I ring 0897777 and drive the dialog through "edit". I check that `EdNummer` holds "0897777" and `EdName` holds "München", change the name to "Huber", and verify that the number resolves to "F#Huber" and the call list's last entry reads "Huber". The `answer` timer's old slot must be disconnected before the new one is connected. The new notifications shift the indices in `server->received`, so the later Schulz edit and the blocked-caller check move to indices 2 and 4, with sizes 3 and 5.